Several test and benchmark sources each compile their own private copy of the stb image decoder, with the same implementation defines and warning suppressions, and then repeat the same decode-to-RGBA boilerplate. This duplication is noisy and easy to let drift. There should be one shared image-decoding helper that the test support code and the benches all use. Test support should also offer a convenient way to wrap RGBA bytes as a JSON pixel payload.

This test-support file defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC, pushes GCC pragmas to silence unused-function, missing-field-initializers and sign-compare, and includes stb_image.h. decodeImage then calls stbi_load_from_memory with 4 channels. On failure it returns an empty Image. On success it fills width, height and channels (as stored) and copies w*h*4 bytes into rgba. The benches and the encoding tests each carry the same stb block, minus the missing-field-initializers pragma. I am moving decoding into a shared image_decode.h with a decodeImageBytes that takes an optional channel count and returns a DecodedImage holding width, height, channels and pixels. That keeps a single stb implementation, and each caller becomes a few lines. Here decodeImage simply forwards to decodeImageBytes.

I need to check that decodeImageBytes with no channel argument really yields four channels. I also need to check that the stored channel count ends up in the field the returned Image calls channels, and that the Image type still matches what decodeImage returns. Callers probably read img.rgba, so that mapping deserves a look. On failure it should give zero width and an empty buffer, as before. I am also adding pixelsOf, which builds {"rgba8": base64}, since tests keep writing that shape by hand. A test should round-trip an encoded PNG through decodeImage and compare dimensions, channel count and bytes. It should also check that garbage input decodes to an empty image.